When the disk holding the system log is nearly full, the log stops taking anything. The whole backlog is written as one transaction, and if it does not fit, nothing is written. It all waits and is tried again as one batch, so a disk with room for part of it never gets that part. Records should instead be written oldest first, as many as the disk has room for, with the rest following once there is space. The note about dropped records must still come after every record that waited.

Today `writeQueued()` swaps the entire queue into one batch, sets `m_inFlight`, attaches the `m_dropped` count and calls `writeBatch()`, which writes everything in one transaction. On failure the batch goes back in front of whatever arrived meanwhile and `m_retry` decides when to try again. That keeps the order, but it is all or nothing. A disk-full error on a large backlog repeats forever, even when a few hundred rows would fit. `writeBatch()` only reports success or failure, so it cannot tell "no room" apart from "another program holds the file".

I will make `writeBatch()` return an `Outcome`: `Written`, `Full` or `Refused`. `writeQueued()` becomes a loop that takes at most `m_batchLimit` records from the front. When the outcome is `Full` and the batch had more than one row, counting the note row, I set the limit to half those rows and go around again. After each write that succeeds I double the limit, saturating at the int maximum, so throughput recovers once room comes back. A refusal, or a single row that still does not fit, re-queues the batch in order and returns false, as the old path did. Halving is better than probing row by row because it finds what fits in a few transactions.

There are edge cases. The dropped-records note must be attached only when the queue is empty after taking the batch and the batch was not cut short by the limit. Otherwise it could land before records that waited longer. `m_ended` can now be set only when stopping with an empty queue, so `run()` must set it itself after clearing whatever is lost at the end. The header comment needs rewriting to match. A test should mount a small disk, fill it so only part of a backlog fits, and check three things: the rows that land are in order, all arrive after the filler is removed, and the note is the last row when records were dropped.